When a window comes to the front while a clipboard history menu is open, it becomes the paste target. An example is a chat window popping up while the user picks a password from the status menu or the hot-key menu. The chosen clip then lands in that window. It should go to the application that was in front when the menu opened, or only be copied if that application has closed meanwhile.

Right now the applicationActivated handler in AppDelegate skips updating the previous application only while the palette is visible or a capture is pending. Menus get no such guard, so any activation during a menu, its submenus, or its hover preview replaces the paste target. The header already tracks m_nativeMenu, m_menuPreviewActive and m_standalone. I want one query, isMenuOpen(), that ORs these so the delegate can ask the presenter directly.

The subtle part is the close itself. runMenu clears m_nativeMenu before the chosen action's effects and queued desktop notifications are handled. On X11 the activation seen during the menu probably arrives queued behind the close. So I add m_closing, set when the menu closes and cleared by a zero-delay single-shot, which keeps the menu counted as open for that turn of the loop. The test should cover both entry points (the status menu and the hot-key history menu), a submenu, a queued activation, and a target that closes meanwhile, where the clip is copied only.